Keyboard steps on a slider can end up folded into an unrelated, earlier step. Suppose I drag a slider, then press Left and Right so the value comes back to where it was, then press Right once more. That last key press is merged into the earlier drag instead of becoming its own undo step. Undo then jumps too far, and the key press cannot be undone on its own.

Each run of keys or drag should merge only with itself. A run that changed nothing should leave no trace in the history.

At present `record` marks a command as continuing a run when the run is still open and the setting matches. `mergeWith` then accepts any next command that continues a run and has the same `m_runSetting`. Both checks look only at which setting is involved, not at which run a step belongs to.

A drag that ends where it began changes nothing and is dropped, probably by making the merged command obsolete so the undo stack discards it. After that, the command beneath it can be an earlier drag of the same slider. The run is still open, so the next key press counts as continuing it. The stack offers that key press to the earlier drag, the setting matches, and `mergeWith` swallows it.

I want to identify runs rather than settings. A counter, `m_runNumber`, goes up whenever a step for a setting starts a new run, meaning the run is closed or the setting differs. Each command then carries that number as `m_run`. A value of 0 stands for a step of its own, which keeps `id()` returning -1 for those. `mergeWith` then just compares run numbers.

The dropped no-op run and the key after it share one number. The earlier drag has an older number, so the key becomes its own step. Keeping a boolean "continues" flag and trying to clear it when a command is dropped would be more fragile, because the history would need to learn about the obsolete case from inside the command.

The `m_runOpen` / `m_runSetting` logic that decides when a run ends stays as it is. The header needs the new counter next to them.

A test should drag a slider and then press Left, Right via the keyboard, and the step count should stay the same. A further Right should add exactly one step. Undoing twice should return to the state right before the drag.